When an automatic backup fails because the disk is full, the message is misleading. It says the book could not be written and the last operation was not saved, but only the backup copy failed. It also nests the whole manual-backup text inside the automatic-backup notice, and other file errors show up as raw system text, often in English. The automatic-backup notice should give one short, accurate reason in Chinese: the backup's disk is full, there is no permission on the folder, or the disk is read-only. A failed first snapshot should also leave no empty folders behind.

Today a file operation that fails during a backup reports its reason through systemError, which returns strerror(errno) in the local 8-bit encoding. Users therefore often get English text such as "No space left on device". When the SQLite online-backup snapshot fails, snapshot passes the target connection's error code and message to EngineError::describe. For SQLITE_FULL, that explanation is written for the book itself: the book cannot be written and the last operation was not saved. For a copy this is wrong, because the book was untouched. writeCheckedBackup then wraps whatever detail it gets into its long "数据库备份失败……详细信息：" message. The automatic-backup caller has only that one string and appends it whole to its own notice.

I'll translate the common errno values in systemError into plain Chinese and keep strerror as the fallback. ENOSPC, EFBIG and EDQUOT all mean the backup's disk is full. EFBIG matters because the full-disk test runs under a file-size limit of 4096, so that is the errno it will see. EACCES and EPERM mean no permission on the backup folder, and EROFS means a read-only disk. The disk-full wording lives in a single helper because three paths need it.

For the SQLite snapshot I'll add copyFailure. It masks sqlite3_errcode to the primary code and also reads sqlite3_system_errno, since the OS reason can sit under SQLITE_IOERR rather than SQLITE_FULL. Anything full-like becomes the disk-full reason. Any other I/O error becomes a short "写入备份文件时磁盘出错" message. Everything else still goes through describe, so non-disk problems keep their existing explanations.

The server path, copyServerBook, probably produces its details through describe as well. Instead of reaching into it, I'll catch the book-oriented disk-full text centrally in writeCheckedBackup's fail lambda. EngineError gets an isDiskFull that checks whether a described text starts with the SQLITE_FULL explanation. To make that match exact, the explanation moves into a diskFull helper there. Any fill step or the final check that surfaces that text then gets restated as the copy's disk-full reason.

To let callers show only the reason, backup and backupServer gain an optional reason out-parameter that defaults to nullptr in the header. Existing manual-backup callers therefore keep compiling and keep the full message in error. The lambda writes the same shown text into both the message and the reason, so the two never disagree. In writeCheckedBackup the local named reason near the rename has to become why so it doesn't shadow the new parameter. In the automatic-backup code, take passes a throwaway message and the reason, and its notice ends with "\n原因：" plus that reason. takeFromServer forwards its own error pointer as the reason. I also want take to remember whether the snapshot folder already existed. If it didn't and the snapshot fails, it should remove the empty folders it made, walking up but never past backups/.

The full-disk automatic-backup test should compare the exact notice, "帐本“mervalo”的自动备份没有完成；您的工作不受影响。\n原因：备份文件所在的磁盘空间已满。", rather than just its prefix. It should also check that after the book's backup folder and backups/ are removed, a failed first snapshot under the size limit shows one message and leaves neither folder. Two things still need a look: whether EDQUOT is defined on every platform we build for, and whether sqlite3_system_errno is available in the SQLite version we link.